The C++ sources don't match the project's formatter style. For example, the YAML read error code has one-line `case` labels with the `return` on the same line, and a hand-wrapped `if` body. Other files show similar drift. Please reformat the code so the formatter leaves it unchanged. Then formatting checks stay quiet, and later diffs show only real changes. Behaviour must not change.

In this file, `YamlReadError::description()` and `diagnostic()` put short `case Kind::...: return ...;` on one line, while the longer `MoreThanOneDocument` case in `description()` already breaks onto its own line. `display()` wraps its "at line ... column ..." append under a separate `if (position_)` line. That mix is what the formatter objects to. It expects every case body on its own line, and it joins a short `if` with its statement when the whole thing fits the column limit. The configured limit seems to be wider than 100, since other files now join lines longer than that. Other files drift the same way: aligned comments, `struct Row` one-liners, a `requires` clause, and wrapped string concatenations. All of them go through the same formatter pass.

I'm letting the formatter produce the layout rather than adjusting by hand, so the result matches what a format check would produce and stays stable. Nothing semantic moves. The returned strings "scan error", "EOF while parsing a value", "EndOfStream" and "MoreThanOneDocument" are byte-identical, and the `return {};` fallbacks stay. The existing error-message tests, which compare descriptions and diagnostics exactly, should pass unchanged. A formatter check in dry-run mode is worth running to confirm nothing is left to reformat.